Skin authors have no way to tell what each style slot of a control paints. The slot tables list only indices and target fields, so someone writing a theme for an item view must guess which index is the background, which is the item, and which is the item text, and what order the states in each group come in. Each slot should carry a short human-readable description of what it styles, plus its state names where it is a group, so these can be shown to skin authors.

Today VTLQItemViewImpl::styleSlots returns three bare entries: a single slot at 0 for skin.backgroundStyle, a group at 2 for skin.itemStyles, and a group at 6 for skin.itemFontStyles. Nothing in them says what they mean to a skin writer. Putting the wording in comments would not help, because tooling that lists slots cannot read comments. So I attach it to the slot itself with a chained described() call: "background" for slot 0, "item" for the group at 2, and "item text" for the group at 6. Both groups also get the state list "normal,hover,selected,unused", which matches how the tree view and the combo box's popup describe the same skin fields.

The tree view, list view, combo box, tab widget and other controls get the same treatment, so the wording should stay consistent across them. Chaining should leave the index and the target field of each slot as they are. A test should pin down that the indices and targets are unchanged and that each slot reports the expected label and state names.